When a login test finishes, the outcome appears in the dialog's status line, but assistive technology does not reliably read that outcome. The status line should expose exactly the dialog's status text to screen readers, so that users who cannot see the dialog still learn how the login went.

After the login test runs, the test checks the line the server received and that Stop turns off while Again turns on. Nothing checks what the `LoginTestStatus` label reports through accessibility. The label's visible text may not equal `dialog->statusText()`, for example if it is formatted. In that case a screen reader would read something else, or nothing useful. So I want the label's accessible name to follow the status text. It has to be updated every time the status changes, not only set once when the dialog is built. That way the final outcome, rather than an earlier "running" state, is what gets announced.

The test should query the interface with `QAccessible::queryAccessibleInterface` on that label, verify that it is not null, and compare its `QAccessible::Name` with `dialog->statusText()` once the outcome is in. Alongside this, `loginFindings` no longer attaches the callsign's own passcode to the `Text5` finding. A comment there says the checks offer that passcode instead. Its now-unused passcode include goes, and the code that offers the passcode elsewhere still needs a look.